When the game writes over a file on disk, such as a fresh thumbnail saved into a save slot, the surface cache keeps handing out the old picture. This happens whenever the name was already loaded, whether the picture sits cached or a layer still shows it. The screen then shows a stale thumbnail until the cache happens to let it go.

After a write, every name that reached that file should read it again. That covers a bare name resolved by extension, a path through the save folder, and any other spelling of the same file. A layer still showing the old picture keeps it until it releases it. Pictures of other files stay cached.

Today `CSurfaceManager` keys its active and cached surfaces by the name asked for. `getSurface` loads through `loaders_->loadFile`, and `releaseSurface` moves the surface into `cached_` unless the byte count exceeds the limit. Nothing records which disk file a surface came from. A writer that names the file differently than the reader did, for example "./shot.png" against an absolute path, or "slot1" that the loader read as "slot1.png", therefore cannot find the entries to drop. `discardCached(name)` is not enough, because it needs the exact name and leaves in-use surfaces handed out.

I will have `loadFile` report the disk path it actually opened, with "" for a pack, and keep it per surface in a `sources_` map. The entry is erased in `uncount`. A new `forgetFile(enginePath)` resolves the written path with `platform::resolvePath`, which probably canonicalises relative paths and links. It compares that against each recorded source, resolved the same way, and discards matching cached names. It also erases matching entries from `active_`, so the next `getSurface` loads the file again. Holders keep their pointer, and `names_` and `refCounts_` stay intact. On release, a surface whose name is missing from `active_`, or whose name now points at a different surface, counts as forgotten. It is uncounted and not cached, so it never overwrites the newer entry and never erases it from `active_`. An empty resolution, or an empty source from a pack, matches nothing.

The test should load one file under a relative and an absolute name plus an unrelated picture, and keep one in use. It then calls `forgetFile` with a third spelling and checks the following. The cached one is gone while the other file's stays. The active entry is gone, but its bytes and refcount remain. A new request loads again and returns a different surface. Releasing the old one drops its bytes and leaves the new one active, and then cached. Forgetting an unrelated file changes nothing.